The test helper that reads a rendered view's pixel at a point in points forwards any coordinate to the image, even one outside it. Probes at or past an edge should simply read as no ink, so that tests can check what lies beyond a view's bounds.

Right now `at` floors x and y times the image scale and passes the result straight to `UIImage::pixelAt`. `inked` and probably other helpers build on `at`. A test that probes just outside the rendered rect, such as a negative point or one at or past the width or height, reaches `pixelAt` with an index beyond the image. What that does there still needs a look, but it is not a reliable answer. The meaning the tests want is that outside the image there is no ink.

So I compute the pixel indices once and check them against `pixelWidth` and `pixelHeight`. Anything negative, or at or beyond those sizes, returns a fully transparent pixel, {0, 0, 0, 0}. Doing the check in `at` covers every caller at once, so each test does not have to guard itself. Flooring matters: a coordinate a little below zero floors to -1 and is rejected. A test should probe the last pixel, the exact right and bottom edges, and negative points.